Taking a whole deep snapshot of a state store again and again from the same source is slower than it should be. Each copy first clears the destination, which walks and relinks every set, and then appends the source's sets one by one. This is true even in the usual case, where the source already holds its sets exactly as the copy will: in list order, with X values and block bytes packed. Snapshots are taken often, so this cost adds up. The wanted outcome is a faster copy for that common case that leaves exactly the store the clear and the appends would give.

Today `KXStatesCopy` always calls `KXStatesClear(dst, 1)`. For a whole copy into a values-only destination (or one with mode bit 2), it then runs `append_copies_direct` followed by `append_copies`. The clear gives back every set's extras and relinks the free list. The direct appends then take sets from the free list's head in index order and write each record, its identifiers, duplicate number and value. So every set is touched at least twice, and the old content's free sets are relinked even where the copy at once takes them again.

In the common case the source's used list is sets 1 to N in index order. Each set's `first` follows the previous set's states, and block offsets follow in the same order. The destination then ends up with the same layout. I plan a `kxstates::copy_ordered` that does the clear and the appends in one pass. It copies each record from `week` onward in one block and writes over the fields the copy sets itself: the links, the creation epoch, the identifier words masked to the count, the duplicate number, and the value. It gives back old extras as it goes. At the end it relinks only the free sets between N and the old `taken_span`, copies X and both block buffers in one go, and sets the pool, `taken_span`, `last_linked`, `config->n` and the block counts.

The loop runs in stretches of one kind, meaning the definition and identifier count read together as one 32-bit word. A template flag `kFew` splits out the sets that need calls. Those are the first set, sets whose old extras hold `priv` or `model` or whose new extras hold `model`, and sets of a new kind that need `next_kind` and a `set_order` call. Each of these is handled one at a time by the `!kFew` instance, so the hot loop calls nothing and keeps its state in registers. The site-satellite ionosphere, with four identifier words and the definition's fixed state count, fills most stores, so it gets its own `kFourWords` shape with constant masks. I prefer this to adding shortcuts inside `append_copies_direct`, because the clear's relinking is the cost I want gone.

The loop stops, and leaves the rest to the general path, whenever a set breaks the layout. That covers: a set whose kind has no definition or a wrong identifier count; a state count outside the definition's (own-count definitions need at least 1); `first` not following on; a `next` that is not i + 2, except 0 on the tail; block offsets not matching the running totals; and identifiers that sort before the last set's. After the loop, X and both block totals must also fit the destination's capacities. On failure the sets already written must count as taken, so I raise `taken_span` to i. Then `KXStatesClear` gives back their extras and yields a properly cleared store.

In `KXStatesCopy`, the `whole` flag moves up so the new path can use it. The path applies only for a deep whole copy from a source without `P` into a values-only destination without `P`. It also needs `defs`, `def_data` and `funcs` to be the same as the source's, checked with `same_table`. It calls `KXStatesSetValuesOnly` first and copies the stats on success. The header declares the function, and `<cstddef>` is needed for `offsetof`.

Tests should build an ordered source and compare the fast copy against the store the general path gives, field by field. Each twist should apply at one set: a set without states, identifiers out of order, a kind out of order, block A or B bytes elsewhere, states elsewhere, and a wrong state count for the definition or for an own-count definition. Twists that only touch a field the copy writes over, such as the duplicate number or a word beyond the identifiers, must still take the fast path. The tests should cover four-word runs with equal keys, model references, and destinations whose old content reached further than N.